The family lists in the module's docstrings are written out by hand in several places. The fit_additive docstring names which families it accepts and which shape-managed ones it refuses. The shape_params docstring lists the families that have no shape parameters. The fit docstring still says elf raises "not available yet". These lists drift whenever the family registry changes, so help() can contradict what the code actually accepts. Every family list in the docstrings should come from the registry, and the fit docstring should point readers to zelvo.families() for a description of each family.

Right now this module builds only the fit docstring from the registry. A local family_lines() walks family_rows() and writes one line per row: the name, its aliases, the constructor, and each parameter with its default and rule. fit_docstring() then caches a static string in which "{families}" is replaced. fit_additive_def points straight at doc::k_fit_additive, and that text spells out its families by hand. The same is true of k_shape_params. The fit text also carries a stale note about elf. Any change to the registry silently leaves those lists wrong.

Filling just one more slot inline here would spread registry-walking code across the binding file, and k_shape_params belongs to the FittedGam type, not to this module. So I am moving the expansion into a shared python/family_docs.hpp. It owns fit_docstring(), a new fit_additive_docstring() and the slot filling for "{additive_families}" and "{families_without_shape}", each one cached as a process-lifetime static string because the method table keeps raw pointers into it. This file then drops its direct include of family/registry.hpp and its helper functions. fit_additive_def starts with a nullptr doc and gets its doc in create_module next to fit_def, before either function is added to the module. The docs header also gets a comment saying braces mark registry slots.

Several edge cases need care. std::string::replace after find would misbehave if a slot were missing, because npos would be passed in, so the shared helper should check for that rather than trust the text. The additive text has to reproduce what the old prose said: the accepted families with their aliases, and the refusal of shape-managed families, with fit() named as the place to use them. Which families count as "without shape" and which count as "additive" should come from registry attributes, not from a name list. Whoever fills k_shape_params, probably the FittedGam type setup, also needs to call the new expansion.

Tests should check that no "{" slot survives in fit.__doc__, fit_additive.__doc__ or FittedGam.shape_params.__doc__. They should also check that every registry name and alias appears in the fit docstring, that the additive docstring names exactly the families fit_additive accepts, and that the shape_params list matches the families whose fitted shape_params is empty.